The session list can show a session's file name, start date, last change, first prompt or last prompt, but never the title the session actually carries. Users want a "Show Title" choice in the session context menu. It should show the name the user last gave the session, otherwise the assistant's latest title, otherwise an older summary, otherwise the first prompt. Recent transcripts also hold line types the page does not render well: pull-request links, "while you were away" summaries and API errors should be shown, and bookkeeping lines should stay silent and never start an exchange.

The display-mode menu today ends with "Show Last Prompt", then a separator and "Use Relative Time". The test that checks its titles has to list "Show Title" right after "Show Last Prompt". The new mode is probably stored as the next value of TVLSessionDisplayMode, so I set it to 5 in the title test and read what the session reports for its display title.

The title has a precedence, and the fixtures under log-root/projects cover each rung. The Windows-style project has both assistant-made titles and a user rename, and the rename wins. The docs project has several assistant titles, and the last one wins. The dotfiles session has none, so a summary from older files in the project applies. The scratch session falls back to its first prompt. One edge case matters. The user's title contains "[c:red]", which the list could read as a colour tag. The displayed string gets a word joiner after the opening bracket so it stays literal text. The library index should keep the plain title, and its own tests expect that, so I only insert the joiner where the title is displayed.

The today.jsonl fixture holds the new line types. A pr-link line should become a paragraph with class pr-link-line, linking to its URL with the text "Pull request #58 · me/app". A second link, to #59, must also appear. If prUrl is not a web address, as with a javascript: value, the line prints "Pull request #3" with no anchor at all. Only plain web addresses become links. The away summary goes into a folded body whose markdown begins "While you were away". An API error renders in two ways: the system line gets class api-error with an api-error-text paragraph saying "Overloaded", and the assistant message gets class api-error and keeps its "API Error: 529 Overloaded" text.

Other line types, such as queue-operation, total_tokens_reminder, hook_success and permission-mode, probably pass through today or split the exchange list. They should add nothing to the page and count toward nothing, so their names must not appear in the output. today.jsonl should then yield exactly 3 exchanges. Pinning that number catches any of these lines starting an exchange of its own.

Nearby, the same fixtures drive usage counting. Calls copied into asides, forks and replays are marked countedElsewhere, and the viewer and the index have to agree on the totals. Those are other tests, but the same fixture directory has to satisfy all of them, so I keep the file contents consistent with them. In this file I assert the rendered strings exactly, class names and the middle dot included, because the page's CSS and the folding depend on them.